When a barcode's data has no separators and the element IDs run straight into each other, the splitter often chooses the wrong cuts. An ID-like string inside a value can win over the real cut. A "date" that merely has eight digits counts as a good fit. Repeated IDs are settled one at a time, so the result depends on which one comes first. Elements the card must carry count no more than optional ones. The split should prefer readings that fit the standard for this card's version, country and type, and it should report which fields stay ambiguous when several readings fit equally well.

Today RunTogether collects every 'D' that starts a known three-character ID as a candidate cut and fills a table from the back. The table holds the best total from each candidate to the end of the text. That total adds up scores for each element, for values that hold or break their form, for empty values and for cuts inside text. An out-of-order penalty of -3 goes into the same sum. If no reading fits the length limits, a relaxed pass lets values grow to kLongestValue. Duplicate IDs are handled afterwards by ResolveDuplicate, which runs for up to kDuplicateRounds. It forbids all but one occurrence of the first repeated ID it finds, keeps the choice that scores best, and then recomputes.

The weak points follow from that design. Order sits in the same sum as fit, so keeping the usual order can outweigh a value that actually fits. kFormBroken is only -4 against +2 for an element, so a bogus cut costs little. HasForm accepts any eight digits as a date. Whether the version requires the element on this card is never used. Duplicates are settled greedily, one ID per round. And when no candidate sits at position 0, the text before the first cut is dropped without any penalty.

I plan to search forward and keep a state made of the last cut plus a bitmask of which repeated IDs have been cut. Each ID is then cut at most once inside the search itself, with no rounds of forbidding. Only IDs that occur more than once get a bit, at most kMostTrackedIds of them, and only while candidates times states stays within kStateBudget. Later occurrences of untracked repeats are dropped as cut points. Scores become a pair. Fit is compared first, and order only breaks ties, so order can never override fit. I raise kFormBroken to -8 so that a broken value costs more than an element earns, and make kTooLong and kTextLost -20. Required elements get kRequired on top of kElement. Dates must be real dates in the card's country order, and a date that is only real in the other order earns the smaller kDateOtherOrder. Trailing spaces are trimmed first because padded values may legitimately end in spaces. The kCutInside penalty now applies to any value that starts with a space or comma, and to a value that is not padded and ends in one.

When two readings tie on fit, I take the one whose score wins under Score's comparison, which includes order. Among offers that are fully equal, the later one wins, which favours the longer earlier value, as before. I also count how many readings reach the best fit, capped at 2. If more than one does, MarkDisagreements walks back through up to kMostReadings equally good readings. For each ID whose presence or trimmed value differs from the reading taken, it calls MarkUncertain.

Edge cases matter here. The only state a reading may start from has exactly its own bit set. Unreached states are recognised by a count of 0. The relaxed pass still runs only when the strict pass finds nothing. The walk back must stop once to.pos - from.pos - 3 exceeds kLongestValue, and then check each predecessor against that predecessor's own Limit.

Other parts need to change too. There has to be a SplitContext carrying rulesVersion, the licence flag and yearFirst. AamvaElements needs IsMandatory, MayBePadded, IsDate and a fixed flag on each Rule. AamvaElementValues needs the uncertain slots, Uncertain and MarkUncertain. Every caller of SplitElements has to pass the context instead of a version number, so each of them still needs a look. Tests should pin down several things: a real cut beats an ID-like string embedded in a name, a date is read in the correct country order, and a repeated ID is cut only once. When two readings fit equally, the differing fields should be reported as uncertain, while an unambiguous input reports none.